Starting the NolkSet window a second time only shows a box saying it is already running, and the user still has to go and find the existing window. A second start should instead bring the running window to the front. The box should appear only when the running copy does not respond.

Right now, when `instance.claim()` fails, main calls `SingleInstance::tellAlreadyRunning()` and returns 1. The first copy does not yet serve requests over a local socket, since main never calls `serveCommands`, but the command-line client already has a Raise request. So the second copy can just use `windowclient::ask` against `request::serverName(folder)`. I'll add `raiseRunningCopy(folder)`, defaulting to `defaultFolder()`. It returns 0 when the answer's status is 0, and otherwise falls back to the box and returns 1. The wait is bounded at 2000 ms, so a hung or half-started first copy cannot block the second one forever. A missing answer and a non-zero status both count as failure.

This only works if the window calls `serveCommands(defaultFolder())` right after `show()`. The server name has to match the folder the lock uses. The application name also has to be set in main before anything else, or the folder and server name will differ between the CLI path and the window path. Tests should pin down three cases: with a fake server answering status 0, the result is 0 and no box appears; with no server, the result is 1 after the timeout; and with a non-zero status, the result is 1.